PeekMessageA can currently block for up to about a millisecond when the queue is empty. On a repeated empty peek within the same millisecond it waits on the windowing system. PeekMessageA is meant to return at once, so a program that peeks several times in a row can be slowed. This includes peeks with different window or message filters. Peeking should never wait: it should take pending input, report a matching message if there is one, and otherwise return FALSE immediately.

Right now PeekMessageA calls TakeInput and NextMessage. If that finds nothing, it calls WaitAfterEmptyPeek. That helper does nothing when the clock is not real. Otherwise it remembers the millisecond of the last empty peek in the global g_lastEmptyPeekMs. If the current empty peek falls in the same millisecond, it blocks in Windowing().WaitEvents until the start of the next millisecond or the next event, then tries the queue again if the wait reports something. The stamp is one global value with no regard for hWnd or the message range. A loop that peeks with several filters, or peeks then immediately peeks again, probably hits the wait on nearly every pass. That throttles it to roughly one empty peek per millisecond, which no caller of PeekMessageA expects from a non-blocking call.

I'm taking the heuristic out entirely rather than tightening it, for example by keying it per filter. Any version of it still makes PeekMessageA sometimes block, and guessing what counts as a frame loop is fragile. PeekMessageA goes back to a single TakeInput and NextMessage with the remove flag. A busy frame loop may then spin, and if that CPU cost matters it needs a deliberate place, not an implicit one inside peeking. I still need to check whether WaitDeadline, ClockIsReal and WaitEvents have other users after this. A test should confirm two empty peeks in a row both return FALSE without waiting in the windowing system, and that a queued input is returned by the first peek.